The fluctuation-analysis feature (sc_fluctanal_prop) rebuilds the same length-dependent setup on every call: the list of fluctuation scales, their logarithms, and the 1..largest-scale regressor. When it runs over a batch of series that all share one length, that work is repeated for every series, and every call allocates fresh vectors. The repeated setup should be done once per length and reused for the following calls on the same thread. Results must stay exactly the same, and running the feature from several threads at once must keep working.

Today sc_fluctanal_prop prepares its input and takes the prepared length n. It then calls fluctuation_scales(n) into a fresh vector tau. It builds a vector x of size tau[ntau - 1] holding 1..that value, and a vector logtt with the log of each scale. Only after the fluctuations are computed does it take the logs of logf and pass logtt and logf to two_line_errors. None of tau, x or logtt depends on the data, only on n. In a batch where every series has the same length this is pure repetition, with three allocations and a pass of std::log for each call.

I plan to add a small struct in an anonymous namespace that holds n, tau, log_tau and x. An accessor keeps one thread_local instance and rebuilds it only when the requested n differs from the cached one. I prefer a thread_local cache of the last length over a shared map keyed by length. A map would need locking and could grow without bound. Batches share a length, so a single slot per thread catches nearly every hit with no synchronisation. The caller then reads tau as a span, x as a Series view, and passes log_tau straight to two_line_errors. The loop that filled logtt goes away, and the loop over logf only takes logs.

For edge cases, the initial state uses n equal to size_t(-1) as a sentinel so that nothing matches until a real build. During a rebuild I set n back to that sentinel first and restore it only at the end. If fluctuation_scales or a resize throws halfway, a later call with the same n then rebuilds instead of trusting half-filled vectors. I also need to check whether fluctuation_scales can return an empty vector for small n, because tau.back() on an empty vector is undefined. The existing early return for ntau < 2 * min_segment sits after the scale lookup, so the accessor itself must cope with tiny lengths. I should confirm what fluctuation_scales gives there, and probably guard the resize of x.

The returned reference stays valid only until the same thread's next call with a different n. Inside sc_fluctanal_prop there is no nested call, so holding the reference and the spans taken from it for the whole function is fine. I should still note that lifetime in a comment. The Shared* parameter is unchanged, and I should check that nothing else calls fluctuation_scales expecting per-call ownership.

A test should check that results are bit-identical to before across several lengths, including calls that alternate between lengths so the cache has to be rebuilt. It should cover the dfa method and the range method, lengths too short to yield 2 * min_segment scales, and several threads computing different lengths at the same time with results matching a single-threaded run.